The decoder tool only turns one baseline JPEG into one binary PPM. It takes exactly two arguments and has no help text. Users want PNG, BMP or raw BGRX output, with the format picked from the output file name or given explicitly, and output to standard output. They also want a way to inspect files without decoding them, a cap on picture size, and a way to decode many files into one directory in parallel without outputs overwriting each other. Exit statuses should stay 0 for decoded, 1 for refused and 2 for usage or I/O errors.

Today `main` does everything inline. It insists on `argc == 3` and slurps the input through an `ifstream` into a vector. It calls `DecodeImage` with a null DC, copies the BGRX pixels to RGB using `kPixelRed`, `kPixelGreen` and `kPixelBlue`, and frees the bitmap with `DeleteObject`. Then it writes a P6 header and the bytes, and removes the output if the write fails. Exit 1 means the decoder refused the stream; exit 2 covers usage and I/O. That shape cannot grow into several formats, a batch mode and an info mode without becoming a tangle. So I want this file to do only two things: pick the mode and map the outcome to a status.

I am moving the work into the other files of the tool. Options parsing goes in `ParseOptions`, with `HelpText` and `VersionText`. Single-file decoding goes in `DecodeFile`, driven by a `DecodeRequest`, and batch decoding goes in `RunBatch`, driven by a `BatchRequest`. `PrintInfo`, the format helpers and the file I/O go elsewhere too. `Run` then reads as a decision tree: help, version, info, batch (when an output directory is given), and otherwise exactly two operands. `ExitStatus` maps `kDecoded`, `kRefused` and `kFailed` to 0, 1 and 2, which keeps the old contract. Usage errors all go through one helper that prints the message and a pointer to `--help`, and returns 2.

For batch mode on several threads, `DecodeImage` is no good: the header says it is not re-entrant. The library now offers `DecoderState` with `DecodeImageWithState`, so each worker can own a state. I considered calling the old entry point under a lock. That would serialise the decode, which is the expensive part, so per-thread states are the better fit. The single-file path uses a state too, through `CreateDecoderState` and `DestroyDecoderState`, so both paths share `DecodeFile`. `CreateDecoderState` can return null, and `DecodeImageWithState` then returns null as well. I still need to check that `DecodeFile` reports that as a failure and not as a refusal.

There are several edge cases. In batch mode, "-" among the inputs is a usage error, since batch reads files. Writing to "-" without an explicit format is rejected, because there is no file name to infer from. An output name with no recognised extension gets an error that lists png, ppm, bmp and bgrx. PNG without libpng is refused up front, in both modes, via `FormatAvailable`. Batch output defaults to PNG. The job count falls back to `hardware_concurrency`, clamped to at least 1 because that call may return 0. That needs `<algorithm>` for `std::max`, and I should check that it is really included and not just pulled in by chance. The progress line shows only when stderr is a terminal, using `isatty` or `_isatty`. `--info` and batch mode each need at least one input.

`main` first arranges for temporary files to be removed on interrupt. Output is probably written to a temporary file and renamed into place, and an interrupted run should not leave partial files behind. `maxPixels` is passed through in both modes, and its default comes from the options struct.

Tests should run the built tool on streams made by cjpeg at run time. They should check each baseline sampling, greyscale and restart markers, comparing pixels between formats. Progressive, arithmetic, CMYK and patched frame headers must exit 1. Usage mistakes must exit 2 with a message. Batch tests should pin the "N decoded, M refused" summary, the NAME-2 naming on collisions, and the mixed exit status. The large stream helps to test interrupting a slow PNG write.